The baseline "raw-hex" pack's second pattern, the hard-coded pixel rule, flags any two-or-more-digit px value after a colon, whitespace or quote. That catches gradients, borders and similar non-spacing values, which makes the rule noisy. It should fire only on pixel values used for spacing, meaning margin, padding, inset, gaps and scroll spacing, plus their arbitrary-value utility-class forms. The read-back test needs to track the new rule text and its canaries.

Right now the pixel rule in the "raw-hex" baseline pack is `[:\s'"]\d{2,}px\b`. Any px number of two or more digits that follows a colon, space or quote matches. It carries no idea of which property it sits under, so something like `background: linear-gradient(red 20px, blue 40px);` gets reported as a spacing violation. I'm narrowing it into two alternatives. The first covers a spacing property name: margin, padding, inset, gap, row/column/grid gap, scroll-margin or scroll-padding, with camelCase or hyphenated suffix variants and an optional closing quote for JS object keys. That name is followed by a colon, then a lazy run that stops before `;`, `,`, `}` or a newline, and then a `\d{2,}px` value. The second covers utility classes with arbitrary values, such as `-?p[x…]-[24px]`, gap-x/y, space-x/y, inset-x/y and scroll-p/m, anchored at line start or after whitespace or a quote.

I'm keeping the exclude globs as they are. The old negative canary was about an icon file name. I'm replacing the last one with the gradient line, because that case is exactly what the narrowing is meant to let through. The pack data file probably needs its pattern and canaries updated in the same way, and that still needs checking. This test pins down the exact escaped pattern text and that last negative canary, so any escaping drift in the reader shows up.